When a ruled table has no rule between some page rows, a single ruled cell can hold several page rows side by side with other cells. These rows are not reliably split into separate sheet rows. Wrapped text in a narrow cell can look like separate rows, and the reverse also happens. The page's rows should each land in their own sheet row, with labels aligned to their figures, while genuinely wrapped text stays in one cell.

Today the header declares ruledSubRows as a const member of RegionWriter. It splits a ruled row's lines into sub-rows by base line. Because it is a member, its only context is what the writer holds. The new logic needs the table's cells, so it can judge wrapped text against the cell box. I want wrapsInPieces to treat a line as wrapped only when the next word would also not fit in about three quarters of the cell's width inside its margins. For that, ruledSubRows needs PageTables and the table id. That is easier as a free helper in the anonymous namespace of the source file, next to wrapsInCell, than as a member with more parameters. So I drop the declaration here, along with the TextLine forward declaration and the vector include, which only it used.

The splitting rule also tightens. A cell splits only for partners below its first line that have figures. Tests should build a ruled table whose body cell holds several rows, including a label without a figure and a value over two lines, and check that each label lands in its own sheet row aligned with its figures.